The test harness always runs hardware detection against the machine it happens to run on. On some platforms that reports nothing beyond the sample inventory, which makes it hard to exercise or screenshot the app the way a real user with a typical gaming PC would see it. The harness should be able to pretend it is running on a typical gaming desktop, selected from the command line with `--machine desktop`.

Right now the harness builds its context straight from the loopback service (`service->context()`) and hands it back unchanged, so whatever inventory source the context holds by default is what detection reads. That source is probably the live machine, and on a build or CI box that can mean nothing but the sample inventory. The context already exposes a hook, `make_inventory_source`, so the least invasive route is to overwrite that one field after the service creates the context. That beats teaching the loopback service about fake machines. For the fake itself I reuse `testapp::Machine::gaming_desktop()` and `testapp::source_of` from machine_inventory.h, so there is no second description of a desktop to maintain.

Parsing should be strict. `--machine` only accepts the literal value `desktop`. Anything else, or a missing value, falls through to the existing `return false` path, just like any other unknown argument. Options gains a `machine` string that stays empty by default, so every current invocation behaves as it did. The usage comment at the top needs the new flag and a line on why it exists. A test should check that `--machine desktop` makes the UI show the desktop's hardware, and that `--machine laptop` is rejected by the parser.